When songs are listed with subfolder search on, every file found is checked once more against the file system, so that a file reached twice through links counts as one song. On a large collection this means one extra system call per song on top of reading the folder. The folder read already learns which file each entry is. The listing should reuse that knowledge: hard links and symbolic links to the same file must still count once, with no per-file check where the folder entry already tells. Plain listings should not pay for this.

Today `ReadFileNames` walks the folder with `readdir`. It calls `AttributesOf`, which only runs `stat` when the entry type is `DT_UNKNOWN` or `DT_LNK`, and it keeps nothing but names. Later, `ListSongFiles` builds each path and passes it to `FirstVisit`. That function calls `FileIdentityOf(path)`, which stats the file again, to drop a file that links lead to twice. So every regular song costs a `stat` during the listing, even though `readdir` already gave its inode in `d_ino`. For entries that were followed, the folder read already holds the exact device and inode and throws them away.

The fix is to let `TStringFileList` remember what each listed name is. For an entry that had to be looked at, the `stat` in the kind check already follows links, so its `st_dev` and `st_ino` are the identity of the target. That is the one a symbolic link must share with the file it names. Every other entry is a plain file or folder in this folder, so its identity is `d_ino` on the folder's device. I get that device once, by calling `fstat` on `dirfd` of the open directory. I am turning `AttributesOf` with its out-parameter into a small `TEntryKind` result that carries attributes, existence and the optional identity, because three outputs through references would be clumsy. The store is a map from name to identity rather than pairs in `names_`. This keeps `Names` and `TakeNames` unchanged. Since `ListSongFiles` lets go of names as it goes, the map probably still answers `IdentityOf` afterwards, which is what it needs.

This should cost nothing when it is not wanted, so it is opt-in through `KeepIdentities()`. The folder `fstat` only happens when identities are kept, and nothing is stored otherwise. The map is cleared with the names on each read. `ListSongFiles` asks for identities only when `SearchInSubfolders` is set, which is the only case where `FirstVisit` runs. `FirstVisit` then takes an optional identity instead of a path. `ShowFolder` keeps its own per-folder check by passing `FileIdentityOf(folder)`, since a folder is visited once and is not part of a listing's entries. `TFileIdentity` has to move above the class in the header, now that the class uses it.

There are several edge cases. A dangling symbolic link fails `stat`, so it does not exist and is skipped; `IdentityOf` returns none for it. If the folder `fstat` fails, plain entries get no identity, and `FirstVisit` treats a missing identity as a first visit. The song is listed, which matches what it does now for an unreachable path. A hard link has the same `d_ino` as its twin, so the two match without any look. A symbolic link's followed identity matches the `d_ino` of its target in the same folder, because both are the target's device and inode. Only names that pass the attribute and mask checks are recorded.

There is one assumption I am leaning on: that a non-link entry's inode lives on the folder's device. For regular files that should hold. A mount point inside the folder would differ, but it is a directory, and song listings take only `ftNormal` files.

The test should build a folder holding a song, a different song, a hard link and a symbolic link to the first, and a dangling link. It should check that every listed name's kept identity equals `FileIdentityOf` of its path, that the hard and soft links agree, and that the two different songs differ. It should also check that the dangling link is neither listed nor known, and that a list which never asked for identities answers none.